A run reads the configuration file again for every criterion and format check of every document, and each of those reads parses the whole file. That makes the settings lookups slow on large runs. We want the file parsed once and reused while it is unchanged, with no risk of serving stale values when someone edits the file during a run.

Today the profile reads go through ForEachKeyLine, which reads the text and scans it on every lookup. I plan to parse the file into its sections once and keep the last file read cached. To know when the cache is still valid, I need to tell whether the file has changed without reading it again. The file-system header has no call for that, so I'll add one that returns device, inode, size, and modification and change times in nanoseconds, with SameVersion comparing all five. A single stat per read is cheap. Comparing contents would cost the very read I'm trying to avoid.

The edge case is coarse time stamps. A file written within the same tick can change again while its identity stays the same. So the identity also reports "settled", meaning both stamps are more than two seconds older than the real-time clock, and only a settled identity should let the cache be reused. I'll add Identify to FsCall so tests can inject failures. Tests should check that an edit to the file invalidates the cache, that a freshly written file is not trusted, and that an injected error is handled.